The rule index still hands the walk many rows that cannot match, and each one then costs a full compiled-pattern match. Three kinds of row get through. The first has a literal whose first letter appears in no word's text or lemma. The second has a gap whose successor (a literal, a class-string byte set or a run) appears nowhere after the row's one-word tests. The third has a first-entry gap test, decided by the class string, that no neighbouring pair of the array satisfies. I want these rows passed over without extra per-array cost. The indexed search must still find exactly what the plain search finds, at every array length.

Today the index lists rows by the record classes their class tests accept. It also lists them by one pair of neighbouring record-class sets, kept in a flat `pair_start_` table of 256·256+1 offsets with an `unpaired_` mask. Class sets tested on the class string are skipped when pairing. Text tests run through `pass_of` into `text_pass_of`, which works out answers entry by entry. `literal_starts` already keeps, per generation, the entries whose folded text letter or lemma's first letter could begin a literal. Steps do not use it, so a literal step pays for `text_pass_of` even when no word starts right. A gap's successor after the one-word elements is not considered at all before the compiled match.

I will give each non-negated literal step its first letter, as written and folded, in `step_of`. A new `text_starts` will first narrow starts by `literal_starts` shifted by the offset, and return early at zero. A negated literal must not be filtered this way, since its entries pass precisely when the word differs. The filter checks the folded text letter and the lemma's letter as written, which should cover capitals and lemma-only matches. To keep the fast path cheap, I will move the rebuild of the letter tables into a non-inlined `note_letters`, leaving a small inline check of `letter_generation`.

For gaps, `index_later` records on the row what the gap's successor must find. It keeps a literal's first letters, or class-string byte steps for a set or for a run shorter than 63 bytes. Byte 0 is reset out of the set. It also keeps class steps for the one-word, class-only elements after the successor, as far as offsets stay under 63. These later steps sit in `steps_` after the row's own steps, counted by `later_steps`, so the existing loops over `step_count` never touch them. `later_starts` intersects their masks. Because the gap may be of any length, it cannot pin exact positions. It can only keep starts at or before the last entry found, less `r.length`. When `next_row` has cached `row_starts_`, the later filter has already run, so `next_match` must not repeat it.

Pairing becomes two lists. One pairs record classes with record classes. The other pairs a record-class set with a following class-string set at the next offset. Any earlier record-class set at the preceding offset may serve as the first of the pair, not just the immediately preceding one. On the array side, string pairs are marked only where p+1 is below `string_limit`. Keeping two 65537-entry offset tables would waste space. `PairList::fill` therefore maps the first and second bytes that actually occur to dense indices and builds `start` over those. On-string sets are then dropped before the per-class slots, as before.

`same_classes` compares every pointer and checks each for null. I will add an `all_records` flag set in `view_anew`. An array with a gap is simply rebuilt, and the comparison loop can read `w->cat` without a null check. This is probably rare enough that rebuilding costs little.

A test should pin down the awkward rows. These include a literal starting with a capital, one matched only by its lemma, and a gap whose first entry comes from the class string where it differs from the record's class. They also include a successor literal between gaps, a negated literal, and a literal after a gap of one class. Each must give the same results as the plain search at lengths around 61–63 and beyond 64, where masks give way to trying each start in turn.